The randomized step runs for the plain text box never go through a single line of 100,000 to 1,000,000 characters, although the box is meant to handle such texts. Jumping far into such a line and back, paging, dragging the scroll bar, editing and resizing there all go untested. The random mix also never includes input-method composition, dropping text into the box, or a middle-click paste. I want the random runs to reach all of these, so that row layout, caret movement and editing stay correct on huge lines and with these inputs.

Today `randomSteps` picks a mix, starts with a size, font, wrap mode and text, then loops on a roll below 1000. Typing, keys, clicks and the other operations each take a band, with `SetText` below 980 and `Paint` taking the rest. The texts stay small: `SetText` uses `randomText` with at most 200 pieces, and the long-line start is only about a row long. Nothing makes a line of hundreds of thousands of characters. Composition, drops and middle clicks never occur.

For the huge line I want a separate kind of run rather than one more band in the general loop. Inside that loop a `SetText` of 200 pieces would soon replace the long line, and most of the mix would be spent on short texts. So, early in `randomSteps`, `random.chance(3)` (one run in thirty, as I note in the comment) hands the run to `veryLongLineSteps` and returns straight after it. That function sets a size, sometimes the second font and sometimes a wrap toggle. It builds the text with `veryLongLine`, and 30% of the time wraps it in "<html>" lines with CR LF breaks, so the long line sits between other lines. It then makes 20 to 50 picks, each adding one step or, for select all, Delete and Undo, three.

Those steps are picked so that the caret and the view keep getting far into the line and back. That means Ctrl+End and Ctrl+Home, Page Down or Up from 1 to 30 times, the caret put at a random place, Home/End, scroll bar actions, and character moves of up to 70. Edits go in at whatever position is current. Typing picks "xyz", "a", a blank, a CJK character, a zero-width space or a combining diaeresis, so that both wide and zero-width clusters and cluster joins land at far positions. Slot 5 (select all), then Delete, then Undo removes the whole line and puts it back. There are also Backspace and Delete, resizes, clicks and wheels, line moves, and paints.

The cost of these texts matters for the runner. Logging `setPlainText` of a million characters on every step is too slow, so that needs to happen only when a log is kept. Also, the row checks in `rowAt` should read rows from a box that shows the text afresh at the same width. The checker side also needs a look for ops it does not yet handle.

In the general loop I widen the roll to 1050 and keep every existing band where it is. `Paint` now ends at 1000, so the old operations keep their relative odds, and the new ones take the top 50. `Preedit` (20) builds up to three typeable pieces. It puts a cursor anywhere from 0 to the text's length and sets `shift` 20% of the time. The preedit may be empty, which should end a composition. `Drop` (20) sets `number` to 2 one time in ten and otherwise to 0 or 1, with text of up to 12 pieces. `MiddleClick` takes the rest, and the runner should only expect it to paste where the clipboard supports a selection. These need the executor to handle them, and `SetText` must clear the model's composing state.

What the runs should pin down is that after every step the box agrees with the model: its text, its caret, and rows that match a fresh layout of the same text. That includes after far jumps and edits in a huge line, after a composition is shown or replaced, and after drops and middle-click pastes.